The test helpers that launch the scan program put QVERIFY inside void helper functions. When a check fails there, the QVERIFY only returns from the helper, and the test keeps running. Because of this, some callers check QTest::currentTestFailed() after the call to bail out, and others (a second launch, the too-small-resolution case, the info-mode case) don't check at all, so they go on with a process that never started. I want a failed launch or a missing console window to stop the calling test cleanly, at the call site, with the same handling in every test.

Right now startScan sets the Xvfb environment on the QProcess, forwards stderr, starts scanProgram() and then does QVERIFY(process.waitForStarted()). startConsole does QVERIFY(x.ready()), calls startScan, then QVERIFY(x.waitForWindow(kConsole)). Both return void. QVERIFY expands to a bare return in the enclosing function, so a failure only leaves the helper. startConsole does not even notice when startScan fails: it goes on to wait for a window that will never appear.

The console tests work around this by checking QTest::currentTestFailed() after startConsole. That is boilerplate, and it is easy to forget. The call sites that use startScan directly have no such guard. The "second start" check would call waitForFinished on a process that never ran, and the resolution and info tests would wait for windows of a program that isn't there. The failure still gets recorded, but it is followed by confusing extra failures or timeouts.

I could add currentTestFailed() checks everywhere, or switch to a QVERIFY-after-call helper macro. The cleaner fix is to make both helpers return bool and let each test wrap the call in QVERIFY. startScan returns waitForStarted(). startConsole returns false early if x.ready() is false, otherwise startScan(...) && x.waitForWindow(kConsole). The short-circuit means we never wait for a window after a failed start. The QVERIFY then sits in the test slot itself, so a failure returns from the test. The failure message also names the call site, which is more useful than a line inside the helper. The cost is that the message no longer says whether readiness, start or window wait was the failing step. I accept that because the helper is small.

Every caller has to change. The three console tests replace the call plus the currentTestFailed() block with QVERIFY(startConsole(console, x)). The second-instance launch, the resolution-too-small launch and the ShowInfo launch wrap startScan in QVERIFY. Those last two already verify x.ready() themselves before starting, and that stays as it is. The default arguments parameter stays, so the call forms don't change otherwise.

There is no new behavior to cover beyond the tests themselves. To confirm the change, I would point OVANT_BIN_DIR at a location without the program and check that each test reports one failure at its start call and stops there, with no trailing window timeouts.